The results database lives in hidden process-wide state: a global connection, observer, idle clock and settings pointer. Tests and windows reach it through free functions and must reset it by hand. The station needs one database object that it owns and passes to whoever uses it, so that each test gets a fresh one and no state leaks between tests.

Today the report list test's live hook calls results::openDatabase(false) and then results::sharedConnection(). Those go through module-level globals: g_connection, g_observer, g_idleClock and g_settings. The connection is also released from a Qt post-routine at program end. Because of this, fixtures have to undo global state themselves, and the harness has to call closeDatabase, keepOpenGroupsIn and setSettings(nullptr). Turning the globals into a ResultsDatabase class that holds its settings by reference fixes this. Its destructor disconnects the idle tick, deletes an idle clock it owns and resets the connection, so cleanup follows its lifetime and no post-routine is needed.

In this fixture the hook becomes a lambda that captures this and returns database.openedConnection(). I expect DatabaseBackendTest to provide that member, but I still need to check. While I'm here I'm also renaming CommandLine::setForTesting to replaceText, in the same way as the other fixtures. A test should pin down that the report list opens against the fixture's own database, and that nothing stays open after TearDown.